The game's start-up and shut-down behaviour has no end-to-end coverage. Nothing currently checks what happens when the real binary runs against a real X server. That covers opening the window at its expected size, falling back to lower multisample counts, quitting at once on Alt+F4 or Alt+Escape, and ending through the screen on a plain Escape. It also covers starting full screen and toggling it, and failing clearly, rather than hanging, when no display exists. I want tests that drive the actual executable the way a player would. They must not grab the developer's own keyboard or screen.

Today the windowing logic lives inside run_game. It opens video with full screen whenever any argument is given. In windowed mode it grabs input and hides the cursor. As part of this work I am pulling that step into start_video(argc) so it can be named and reasoned about separately, with behaviour unchanged. None of this is exercised against a real X server, though. Unit tests can cover wait_for_frame, but they cannot catch a regression in the SDL video-mode retry chain or in how quit keys are routed.

Sending keys to a real game is risky: with an input grab, xdotool on the developer's display would hijack their session. So each test gets its own Xvfb. I start it with -displayfd writing to a pipe so the server picks a free display number and tells me. That avoids guessing a number and colliding with another server or a parallel test. The constructor reads up to the newline. If nothing arrives, name_ stays empty and ok() reports the failure so the fixture can assert early. The server's stdout and stderr go to /dev/null.

The game itself runs through fork/execv rather than popen. I need its pid to poll, time out and kill it, and I need stdout and stderr kept separate. The game prints its video-mode retries on stderr. Its "Global destructors should run after this line" marker on stdout shows whether the frame finished normally. The child chdirs into SLIVERMERE_GAME_DIR because the game loads data relative to its folder, and it exits with 126 if that fails. Output goes to files in a fresh mkdtemp directory, falling back to /tmp if that fails. Files mean a noisy game can never block on a full pipe. DISPLAY is set only in the child.

Timeouts are where a test like this can hang the whole suite, so everything goes through one helper that polls waitpid with WNOHANG against a steady-clock deadline. It returns the exit code, 128 plus the signal, -1 while the child is still running, or -2 on a waitpid error. running() calls it with zero seconds and caches the result in exit_code_. wait_exit kills the process with SIGKILL on timeout and returns -1. It stores -3 internally so the child is never reaped twice. The destructors are careful in the same way. GameProcess kills and reaps only if the child is still running. PrivateDisplay sends SIGTERM, waits up to five seconds, then escalates to SIGKILL.

To find the window I poll xdotool search --onlyvisible --class slivermere every 100 ms and take the first line. I stop early if the game has already died, so a crash fails fast and the test can show err(). The xdotool wrapper reads its stdout through a pipe until EOF, then reaps the process with a 30-second bound. The exit code goes back through an optional out-parameter.

The tests should pin down several things. The windowed size is 1023x768. Xvfb offers no 16 or 8 sample visuals but does offer 4, so stderr should show the retries at 8 and 4 and never reach 2. Alt+F4 and Alt+Escape should both exit 0 without the destructors line, which shows they quit without finishing the frame. Plain Escape should exit 0 with that line present. A "full" argument followed by two Alt+Return presses should keep the game alive and never log "Unable to set video mode". With a display that doesn't exist, the game should print "Unable to init SDL: " and return 1. That last case needs no Xvfb, so a simple popen is enough. The build will probably need to define SLIVERMERE_GAME_DIR and SLIVERMERE_BINARY for the test target, and Xvfb and xdotool must be installed where these tests run.